Picking a favourite opens the favourites page, but the page never works: the picked image does not load, and its other commands such as "go-back" do nothing. Instead, every link the page follows is pushed into a browser view. The app's own resource pages should reach the app's command handling wherever the resource folder lives. Real sources pages should keep sending other links to the browser.

Today ArticleViewController decides that a page is a sources page when its urlString merely contains "sources". The favourites page is loaded from the app's resources under a "Resources" folder, and "Resources" contains "sources". So the check matches, and every navigation whose target differs from the encoded page text goes to openInSafari. That includes the bridge commands "/load-favimage" and "/go-back", so they never reach DeeplinkHandler. Matching a longer word or a case-sensitive path part would still be fragile. I would rather keep the substring rule and exclude any URL that is one of the app's own resource pages, probably through the existing isAppResourcePage helper. A pure static check is also easy to test.

The edge cases follow from that. An app page with a query string, and bridge URLs, must not count as sources pages. A real sources URL must count. So must a file outside the resources that only sits in a folder whose name contains "sources". While I am here, I am moving the screen to BridgeNavigationDelegate like the other web screens and passing commandSender(pageView, navigationAction) to the dispatcher. Tests should check isSourcesPage on those cases. A second test should go end to end: pick a favourite, let the page ask for the image, and check that loadFavImage is evaluated, no browser is shown, and "go-back" dismisses the page.